The WMF and EMF drawing test suites each carry their own copy of the same probe and draw-case structures and the same pixel-checking loop. When one copy is changed, the other drifts. I want a single shared definition in the common test helpers that both suites use.

Right now the WMF drawing test declares its own Probe (a point plus an expected colour) and DrawCase (a name, a std::function producing a Wmf, and a vector of probes). The EMF test declares the same pair, with only the picture type differing. Both TEST_P bodies also repeat the same logic. Each one calls drawn() with a flag, expects the flag to be true, and then compares image.pixel at every probe, reporting the coordinates when a check fails.

The only real difference between the two is the picture type, so I'll move Probe into the shared header that already holds drawn(). The draw case becomes a template over the picture type, and each file aliases DrawCase to its own instantiation, which keeps the INSTANTIATE_TEST_SUITE_P tables untouched. The shared checking helper takes the bytes and probes, so it doesn't need to be a template. To use EXPECT_* there, the header has to include gtest, and the shared structures need functional and vector. Behaviour should stay the same: the "at x,y" message and the drew check carry over unchanged. I should make sure both suites still compile and pass.